The tests allocate scratch numbers with korvar and then free them by hand with std::free. The frees sit at the end of each test, so an ASSERT_* that returns early, or a forgotten free, leaks the number. Fixtures also need TearDown overrides just to release their numbers. Test numbers should be released automatically when they go out of scope, in every test file, so that cleanup cannot be skipped.

Right now each test writes something like `bignum x = korvar(0)` and ends with `std::free(x)`. Fixtures keep `bignum v[count]{}` and free every element in TearDown. This breaks whenever control leaves early. The Cbase tests have ASSERT_EQ inside loops, and a failed assertion returns before the frees run. The Chinese fixture keeps a vector of raw pointers and walks it in TearDown. The error-continue fixture has to remember to call the base TearDown. I want a shared test header with an RAII owner, owned_number, and a new_number() factory (new_number(1) for the korvar(1) case). It should convert implicitly to bignum, so calls like from_mpz, cbase and divide, and indexing such as x[0], keep working as they are. It must be movable so it can live in a std::vector and be reassigned in SetUp. A default-constructed one has to be empty and safe to destroy.

In this file, IntsetAndLongset and NumintClampsByWordCount switch to owned_number and drop their explicit frees. The other suites get the same treatment, and TearDown overrides go away wherever all they did was free numbers. The derived fixture keeps only its trace_depth check, since the members now free themselves. The number() helper in Chinese can still return a plain bignum because the vector owns the storage. One thing to check is destruction order relative to kordone and restart. The owner should just call std::free, not anything tied to the library session. The existing tests, run under a leak checker, are the real check.